The fake CNG provider's NCryptOpenKey ignores its flags, so a configured PIN failure never shows up when a key is opened interactively. Tests need opening without the silent flag to report the fixture's PIN error, while silent opens keep succeeding.

Today NCryptOpenKey reads the fixture settings for the container. It fails with the configured acquireError, or with NTE_BAD_KEYSET when loadKey finds no key. Either way it records the outcome in the journal, and on success it hands back an Object. The flags parameter is unnamed and never read, so settings.pinError has no effect on this path. A test that wants the "user cancelled PIN" or "wrong PIN" case through CNG therefore can't produce it. I'll name the parameter and, once the earlier checks have passed, return pinError when NCRYPT_SILENT_FLAG is clear.

The check has to come before the journal call, so the journal shows the PIN outcome, and before the handle is allocated, so no object leaks on failure. The caller side needs to change as well. acquireWithCng currently passes 0 for flags, so it has to map CRYPT_ACQUIRE_SILENT_FLAG to NCRYPT_SILENT_FLAG. Tests should check that a silent open succeeds despite pinError, that an interactive open returns it, and that acquireError still takes precedence.